Saving a film can write a cut line that never leads back to its cut file. This happens when the cut sits on another drive than the film, or at a path the film's folder cannot reach. The next time the film is opened, that cut silently drops out or points at the wrong file. The save should refuse such a film instead. The error should name the offending cut, and the old film file should stay untouched. A drive letter written in the other case still names the same drive and must keep working.

Today Film::Save builds a FilmText directly. For each item it computes RelativePath(item->path, path, sep) and rejects only an empty line or one that CheckFilmLine dislikes. Nothing checks that the line resolves back to the cut. RelativePath compares drive letters without case, and for paths that share nothing it gives a line ResolvePath cannot follow back. Such a line passes every existing check and is written to disk. Load then resolves it against the film path to some other file or to nothing, and the cut is lost. The cause is that Save trusts RelativePath to be invertible when it is not.

The check I want is a round trip. For each line I call ResolvePath(line, base, sep) and compare the result with item->path. I could try to predict failure up front, such as comparing drives or counting "../" climbs. But the round trip catches every case RelativePath cannot express without listing them. A byte comparison alone is too strict, because "d:\p\q\c.cut" resolved against "D:\p\f.flm" comes back with an upper-case drive. So I accept the line when SamePathText matches (bytes equal, drive letter in either case) or SameFile says both name one file. Otherwise the message is "cut N (path): it cannot be reached from the film's folder", built the same way as the existing per-cut messages. The check runs before WriteFilmFile, so a refusal leaves the old file and the modified flag as they were.

I also split Save. ToText does the conversion against a base path into an out-parameter. Take does the reverse, replacing title, author, size and items from a FilmText resolved against a base and taking a given path. Load becomes ReadFilmFile followed by Take, and Save becomes ToText followed by WriteFilmFile. That lets other code, probably recovery copies, produce and restore film text against a base that differs from the film's own path. I am also adding FilmItem::Document and Film::DocumentAt. They return the linked cut only while its path still equals the item's path, so a window whose cut was saved under another name no longer stands for the row.

Tests should pin down several things. A lower-case drive cut under an upper-case drive film gives the line "q/c.cut". Adding a cut on drive E makes ToText fail, with the message naming cut 2. A Save with an unreachable relative cut such as "elsewhere/e.cut" fails with that message, leaves the old "f.flm" content unchanged, and keeps the film modified.